Every grid assumes its header is exactly one band tall. This rules out a grid with a taller, multi-band header. Its rows would be drawn and hit-tested at the wrong heights, and the visible-row count would be wrong. Grids with cells also get only the x of a click, so a click in a header band cannot be told apart from a click on a row.

GridWindow spells out the header height as rowHeight_ + 6 in three places. RowY uses it to place rows, VisibleRows subtracts it from ViewHeight(), and RowAt subtracts it before dividing by rowHeight_ + 4. If a subclass wants a deeper header, all three have to agree. Overriding only one would leave painting and hit-testing out of step. I will make the header height a single virtual, HeaderHeight(), that defaults to the current one band, and route all three through it. Existing grids then keep identical geometry. The alternative is a stored header field, but a virtual lets each grid compute its header from its own state.

The click hook only receives x, which cannot tell a grid where in a deeper header the click fell. So ClickedColumn(int) becomes ClickedAt(const QPoint&). The CalendarGrid override has to follow and still read only pos.x(). Any other overrides probably need a look too. Tests should pin down three things for the default height: RowAt and VisibleRows are unchanged, RowY(0) still equals rowHeight_ + 6, and a calendar click still selects the same column.